The helper that turns a folder URL into a local filesystem path exists as several private copies. One lives in the options-sheet support code and is pulled into the playlist and clip download sheets with using-declarations. Others sit in anonymous namespaces in the task-move code and the sheet work-ahead code. Every copy has the same one-line body, but nothing keeps them in step. I want one shared definition in the Fetchora layer that the model code and the UI sheets all call, so the URL-to-path rule cannot drift between places that compare or move the same work folders.

Today `localPath` returns `url.toLocalFile()` when the URL is a local file and falls back to `url.path()` otherwise. The task-move code and the work-ahead code each define their own copy in an anonymous namespace. The options-sheet support has a third copy. In this view controller, `destinaitonSelectAction` calls `OptionSheetSupport::localPath`, and `destinationChosen` brings it in with `using OptionSheetSupport::localPath`. `destinationChosen` uses it to find each task's parent folder before `TaskMove::moveInto`, and again to name the refused task's work folder in the alert. `TaskMove::checkMove` compares paths built by its own copy. If the copies ever disagreed, the UI and the model could describe the same folder differently.

I'll put a single `Fetchora::localPath` in a Process-level header, since both the Fetchora code and the UI already depend on that layer. Then I'll delete the three copies and drop the using-declarations. I'm not having the Fetchora code reach into `OptionSheetSupport`, because that would make model code depend on UI code. Here the calls become qualified `Fetchora::localPath(...)` and I add the include. The clip view controller, the sheet support file, TaskMove and SheetWorkAhead get the same treatment. In the Fetchora-namespace files the explicit qualification also keeps the call clear of any leftover local name. The header declaration still needs checking to see that it matches the removed body exactly.

The behaviour must stay the same, including the non-file fallback to `url.path()` and an empty URL giving an empty string. The callers treat empty or "." as "no work folder". A small test should pin down `localPath` for a file URL, for a non-file URL (returns its path) and for an empty URL. It should also check that `moveInto` still refuses a task with no work folder.